In the printers window, the Printing Preferences and Printer Properties buttons stay disabled even after a printer is chosen, so users cannot open the driver's sheets from there. A chosen printer should enable both buttons. Preferences saved there should become that printer's stored defaults, and the next opening of preferences should start from them.

Today the printers window treats the driver's user interface as not built yet. Its header says the buttons stay disabled and the calls refuse. The window test pins that down: it selects the first printer in `kPrinterList` and still expects `kPreferencesButton` and `kPropertiesButton` to be disabled. Now the spooler's sheet calls can load the driver's user-interface library through its configuration file, as `DocumentPropertiesW` and `PrinterProperties` already do for applications. So the window should route through those same calls rather than grow its own path to the driver. That way the preferences chosen there land in the printer's stored devmode exactly as they would from an application.

In the window test I check that preferences is disabled before any selection. After selecting a printer, both buttons should be enabled. It is unclear whether properties is disabled with no selection, so I leave that unasserted. The header comment needs rewording too. A spooler-side test should drive the whole flow. Type 3 copies and press OK, then read the stored devmode back with `spooler::ReadPrinter` and expect 3 copies. Reopen preferences and expect it to show 3. Finally open and cancel the properties sheet.